A mirror that answers every request with a fast first megabyte and then stalls is never taken out of play. Its newest range always looks fresh, so it is never silent on all of its ranges at once and never gets benched. Its burst even makes it look like the fastest mirror, so it keeps winning new ranges. Separately, the tail-takeover cut ignores a mirror's other running ranges, which share its bandwidth. As a result, bytes move between mirrors that would finish together anyway, costing extra requests. Both problems should be fixed, and each bench should be logged with its reason.

Today `TakeOverTail` returns a bool. It cuts the slowest range's tail using only that item's own rate (`ItemRate`) against the taking mirror's speed. The kept part is (remaining + ahead) · slow / (slow + fast), capped at remaining. If nothing would move, the function gives up. It benches the source mirror only when the slow speed is zero and `fromStalled` holds, meaning the mirror is silent on every connection.

That bench rule is why the stalling mirror survives. After its first range goes quiet and loses its rest, it has usually just been handed a fresh range that delivered its first megabyte at once. So it is never silent everywhere at the same moment. I want a second silence to count as well. If the silent range's mirror has another running range that has been quiet for at least `takeoverSilenceMs`, it gets benched. The same applies if this pass, or the context's new `recentlySilent` set, already saw one of its ranges fall silent. A new helper, `AnotherRangeSilent`, scans running ranges of the same URL that still have bytes left. It computes the silence as an unsigned difference from `lastDataTick` and treats anything above 0x80000000 as a tick read just after `now`, which counts as fresh rather than ancient. Each silent takeover records the URL in `pass.silent` and, once, in `result.silent`. The caller then has to feed `recentlySilent` back in on later passes; that wiring, and whatever bench bookkeeping consumes `result.silent`, still needs a look outside this file. `Bench` gains a reason string so the log shows why a mirror left play.

For the cut itself, I read the source mirror's whole load through `MirrorLoads::Read`. Its rate is the larger of the mirror's total and this item's own rate, and its carried bytes are at least this range's remainder. I solve for the share of both loads that makes both mirrors end together. The mirror's other ranges keep what they carry, and this range keeps whatever of the share is left over, possibly zero. The product can get large, so I multiply in 128 bits. I considered only widening the old per-item formula. But the point is that connections of one mirror share its cap, and ignoring that is what makes two capped mirrors shuttle bytes back and forth.

Two more rules sit on top. If the range is more than `kMaxSpeedGap` times slower than the taker, it keeps nothing, because its part saves next to nothing and a misestimate leaves the very last bytes to the slowest connection. If the moved bytes would save less than `kMinTailGainMs` at the slow rate, the takeover is skipped. That case is not "no candidate" but "already balanced", so I turn the return value into a `Tail` enum with `None`, `Balanced` and `Taken`. `SplitLargest` must then stop on anything but `None`; otherwise a balanced tail would fall through to halving the largest range, which is the churn I am trying to avoid.

Silent ranges (`slowestMs == kNever`) skip the rate arithmetic entirely and give up all their rest, as before.

Tests should pin down four cases. In the first, A's range plus the cap freed by its finished connection ends with B, so nothing moves or splits. In the second, B's other range alone outlasts both, so this range gives up everything. In the third, B has a single range and the cut lands where both end together. In the fourth, B is more than 50 times slower and keeps none. Another test should bench a mirror on its second silent range while its newest range looks fresh. An engine run with rate-limited mirrors should show the megabyte-then-stall mirror staying benched.